Two test files each carry their own identical hand-written list of every library module class, kept in the registry's order, which is also the order old patch files are converted in. The two copies can drift apart. The list should live once in shared test support so both test suites use the same one.

Right now the paste test and the library-patch test each declare a local Classes array of the 28 module class names, from TKorConstant through TKorShifter. Only the library-patch copy has a comment saying why the order matters. Whenever a module is added or the registry order changes, both arrays have to be edited by hand. If one is missed, one suite keeps passing against a stale list. I'll move the array into the shared test helper header, the one that already holds the inline Tick helper. I'll make it an inline const array named LibraryClasses so every translation unit that includes the header gets one definition without ODR trouble.

I'll move the ordering comment along with it. In each test file, Classes becomes a reference alias to LibraryClasses. That keeps the element count and the array type the same, so any range-for or size-based use in the tests probably keeps working without further edits. Making a copy instead would bring the duplication straight back. I should check that both test files include this header. No new test is needed, because the library-patch registration-order test already pins the order against the registry.